The test release server cannot produce some answers that the download bound tests need. It cannot serve a fixed body without announcing its length, and a stream cannot announce one length while sending a different amount. Without these, the tests cannot tell whether a check or install was ended by its byte bound or by its time limit.

Today `LocalReleaseServer::serve` records only a status and a body file for each route, so the serving side probably always announces the body length. `stream` takes a bool `announce`, which can only say whether the real byte count is announced. The bound tests set a 1500 ms deadline for every row. A row such as "unannounced past the bound" may therefore pass because time ran out rather than because the byte bound fired. I want each row to isolate one cause. I'll add an `announce` flag to `serve` that is written into the route. I'll change `stream`'s bool to a qint64 `announced`, so a stream can claim a length, for example 1 MiB, and then stall after one byte with a long pause. The key in the JSON changes from "announce" to "announced", so the script that reads routes needs a look to handle both keys. It probably treats -1 as "no length".

Existing callers of `serve` probably need `announce` to default to true. The tests should give byte-bound rows a 60 s deadline and keep 1500 ms only for the trickle and hang rows. With that setup, a failure in a byte-bound row can only come from the byte bound.